The parallel helper that splits a list into pieces and runs them on several threads gives each piece only its range. Callers therefore cannot tell which thread is running a piece. The point conversion builds its catalogue precomputation (the fence records brought through the global key) anew for every piece, and each thread takes many pieces, so that costly setup is repeated far more often than needed. Callers should be able to keep such per-request state once per thread and reuse it from piece to piece. Piece splitting, error handling and floating-point flags must behave as before.

Today `ProvedPoUsecich` computes a worker count from `vlaken` and `pocet / nejmene`. It splits the range into `useku = min(pocet, pracovniku * kUsekuNaVlakno)` pieces and starts `pracovniku - 1` extra threads. The calling thread joins them in running `prace`, and each worker pulls piece numbers from the atomic `dalsi`. Because there are several pieces per thread, the point conversion's lambda builds one `TPredpocetKatalogu` per piece, not per thread, and rebuilds it many times over. The callback gets only `od` and `po`, so the caller cannot do better without help from the helper.

I could keep the state in `thread_local` storage in the caller. But that state depends on `IdentickeBody` and `parametry`, so it would outlive the request and need invalidating. Mapping `std::this_thread::get_id()` to slots needs a lock or a map. Cutting the work to one piece per thread would lose the load balancing and the early skip past `prvniChybny`. Passing a small thread index is simpler: the helper already knows which worker it is. The thread created for loop step `k` gets `k`, and the calling thread gets 0. A thread runs one piece at a time, so a slot indexed by that number needs no synchronisation. The single-worker path passes 0 too.

I add a second pair of overloads taking a three-argument callback. The existing two-argument forms become thin wrappers that drop the index. The wrapper lambda captures `usek` by reference, which is fine because the call blocks until all threads join. `std::function`'s converting constructor only accepts callables it can invoke, so a two-argument lambda should pick the old form and a three-argument one the new. The caller has to size its slot vector to more than the largest index. So the default thread count the plain forms use moves into one exposed function, and both sides call that. If thread creation fails partway, fewer indexes occur, which is harmless. In the caller, an `std::optional` per slot is emplaced lazily on a thread's first piece. If construction throws, the slot simply stays empty.

A test should check several things. Every index lies in `0 .. vlaken - 1`. The calling thread reports 0. No index is in use by two pieces at once. The small-`pocet` path passes 0, and `pocet == 0` makes no call. The old two-argument overloads must still cover the whole range exactly once and rethrow the lowest failing piece's exception. The transformation's output should stay identical; only the number of precomputations drops.